Several messages the user can see are still fixed English text rather than localized strings. These include the paste-failure alert, which also has a typo ("past operation"), the "photo not available" sheet, and the message about an incomplete library album list, which reads like a note to the developer. The processing screen is also gaining a hold/resume control, a "stopped for lack of space" photo status and a skipped-photo count in the summary, and none of these has text yet. Every one of these messages should come from the localized string tables, so each language shows proper wording.

All localized text in the app is looked up by name through this key table. Each entry is a `static constexpr const char*` whose value is its own name, for example `STOP` maps to "STOP". The entries are kept in alphabetical order. Callers pass a key to `getLocalizedStringForKey` or to a `text()` helper. Any message that does not go through a key is fixed English. That is what happens now for the drop-failure alert in the batch screen, for `PhotoActions::photoNotAvailable` and for the `onMissingArchivePath` handler in the add-photos controller.

The fix is to give each of those messages a title key and a body key. That means `PASTE_ERROR`/`PASTE_ERROR_MSG`, `PHOTO_NOT_AVAILABLE`/`PHOTO_NOT_AVAILABLE_MSG` and `LIBRARY_LIST_INCOMPLETE`/`LIBRARY_LIST_INCOMPLETE_MSG`. I could wrap the literals in Qt's `tr()` instead. The rest of the app speaks through this table, though, and mixing two translation systems would split the work for translators. So I stay with keys. `PhotoActions` has no `LocalizedStrings` today, so its constructor has to take one, and `AddPhotosVC` passes its own in.

The processing work needs new text as well. The new hold button switches its label between `HOLD` and `RESUME` depending on `isHeldByUser()`. While the user holds the run, the title becomes `ON_HOLD`. A photo cut off by the space check is now marked `PhotoStatus::StoppedForSpace` rather than `Skipped`. The status-message map therefore needs a `STOPPED_FOR_SPACE` entry, or that row would have no message. The summary now receives `counterSkipped`, so it probably wants a `TOTAL_IMAGE_SKIPPED` label next to the converted and selected totals. I am also adding `BATCH_COUNT`, `BATCH_SIZE`, `CANCEL`, `CHOOSE_ANOTHER_FOLDER`, `DESTINATION_NOT_WRITABLE`, `PHOTO_LIMIT_MSG` and `REMOVE_PRESET` for other fixed or missing strings in nearby screens. Where each of these is used still needs a look as those call sites are converted.

Ordering is a small trap. `DESTINATION_NOT_WRITABLE` sorts before `DEST_FOLDER_NOT_EXISTS` because 'I' comes before '_' in ASCII. I follow that byte order so the table stays sorted the same way as the existing entries. Each value must match its name exactly, because a mismatched string silently looks up nothing. Every new key also needs a row in each language's string resources. How the lookup behaves when a key is missing, whether it returns empty text or the key name, is worth checking. Otherwise a language that was not updated could show "LIBRARY_LIST_INCOMPLETE_MSG" to the user. The paste body text should also drop the "past" typo when it moves into the resources.

Beyond this header, the other changes are the resource files, the `PhotoActions` constructor and its callers, and the `ProcessingScreen` and `ProcessingView` code that already refers to these keys. The build only passes once the keys exist, because `StringKey::HOLD` and the others are referenced at compile time.

Tests should check that every key in the table resolves to non-empty text in each shipped language, and that each key's value equals its name. A processing-view test should show that the hold button's label flips between the hold and resume texts. It should also check that a photo stopped for space reports the stopped-for-space message, and that the summary reports the skipped count. Finally, the drop-failure, photo-not-available and incomplete-library dialogs should be checked to show the localized title and body rather than English literals.